The printf-style string formatter lives in the HRTF set code, and its test sits with the HRTF file tests. It is a general messaging utility, so it and its test belong with the batch message helpers. That way other batch code can use it without depending on the HRTF module.

Today formatString is declared in the HrtfSet header with a GNU printf format attribute and defined in the HRTF source. The definition sizes its buffer at twice the format length plus 50. If vsnprintf reports a longer result, it retries with a copied va_list. Its GrowsToAnyLength test sits among the HrtfFiles tests. The helper has nothing to do with HRTF data. The batch message headers (MessageText, PrintMsgI) are moving into a batch/messages directory, and that is the natural home for it. I am moving it into its own FormatString header there rather than folding it into MessageText, so callers include only what they use.

The HRTF sources that call it then include the new header. One of them drops cstdarg, and every MessageText include switches to the new path. The behavior must not change. I am moving the test as it is into the MessageText test file. It should still check that output grows past the initial buffer (a 1000-character argument), that long arguments format correctly, and that %% escapes collapse properly.